The panel drawing (cDisPan) and the wall drawing (cDisPar) each carry their own copy of the same start-up and option-loading code. That covers the screen constructor's setup, the paper constructor's scale and extent calculation, and the loading of font face, screen text factor and fill setting. The copies can drift apart, and any fix to the shared behaviour has to be made twice. This should live in one place in the common drawing base. Both drawings must behave exactly as they do today on screen and on paper.

Both constructors of cDisPan repeat what cDisPar does. The screen one sets yAxisDown false and drawingFlag true, then calls Layout, Fit(2) and Draw. The paper one sets yAxisDown false, scaleY to -scaleX and drawingFlag from the flag, then calls Layout. It then computes outWidth and outHeight by truncating the x and y extents times scaleX, and outCorner from xMin*scaleX and yMin*scaleY. Last, it stores scaleDenominator. LoadOptions in both classes also starts the same way. It picks fontFace from fontFaceNames with the index clamped to 0..5. In screen mode it sets textFactor from the screen text percentage (at least 1) times 0.001 times the scale denominator. It also copies fills into fillShapes. The copies are identical, so this is duplication and not a difference between the kinds.

I'll add StartOnScreen, StartOnPaper and LoadCommonOptions to cDisegno. Each kind-specific constructor and LoadOptions then only does its own work, and cDisPar still sets sectionAbscissa before the shared start. Ordering matters. Layout is virtual-driven work, and calling it from a base helper inside the derived constructor body, once the base part is constructed, keeps dispatch correct. Moving it into the cDisegno constructor would not, which is why I use helpers called from the derived constructors. fillShapes is set after the kind-specific fields today, and moving it earlier is harmless because nothing in between reads it.

The existing drawing tests for panels and walls should keep passing unchanged. At most their model setup gets tidied into shared helpers. They should confirm that the paper dimensions, the corner and the screen text scaling still come out the same for both kinds.